The torso width refinement builds a straight line between the shoulder and hip slices inside one long routine, and the line's per-slice weights live in a file-local table. Neither can be reached or tested on its own. The creator's staged state is held in a shared helper type, while the sibling distance-field classes are moving to plain step and status fields. Its tunable static parameters also carry an `s_` prefix. I want the line step and its weights exposed on the class, the staged state held directly, and the parameters named without the prefix, with the same results as today.

Today `ImproveInitialWidth` adds the shoulder and hip constraints and computes the width point quality. It then builds the straight line through (shoulder slice, 1.1 × half shoulder width) and (hip slice, 1.4 × half hip width), fits the polynomial and smooths the ends, all inline. The line's share of each slice's half width comes from `kLineWeight`, a file-scope constant in the source file. So a test cannot check the line or the weights apart from the whole refinement. I will move the line construction into its own member, `BuildStraightLineWidth`, which takes the two slices and half widths and fills `widthLine`. `ImproveInitialWidth` then just calls it in sequence. The weight table becomes a static constexpr member with the same twenty values. I keep it on the class rather than in an unnamed namespace so tests can read it.

The staged state moves from `vela_body_model::StagedComputation staged` to four `int32_t` fields: step, step count, status and last result. This matches what the distance field and the squared distance transform are switching to. The header defaults are step 1, count 3 and status `IN_PROGRESS`. The constructor still sets the count from `kStages`, and `ResetAsync` puts the step back to 1 and the status to `IN_PROGRESS`. It leaves the last result and the count alone, which is what I need to confirm the old `Restart` did. Every other use of `staged` in the source file still needs updating to the new fields.

Dropping the `s_` prefix touches the definitions, `ReadStaticParameters` and the shipped-section check that prints the six values. `VELA_READ_FROM_INI` probably takes its key from the identifier. If so, the keys read from the ini change too, and the shipped ini files and any user files need a look so the defaults are not silently used instead.

Edge cases: equal shoulder and hip slices must still make every coefficient, and so every line half width, NaN, so the range test rejects them. Tests should pin the line's two anchor values, the NaN case, the weight table's symmetric values, the defaults and ini round trip of the renamed parameters, and that `ResetAsync` restores step 1 and `IN_PROGRESS`.